Flat data export loses values that don't fit the six-decimal layout. A tiny TEM voltage such as 4e-7 prints as 0.000000, and a huge value prints as a row of asterisks. The point is effectively lost when the file is read back. Such values should be written in exponent form in the same column width, so every row survives a round trip.

Today the TEM layout writes VOLTAGE with six decimals in a fixed-width field. A value with no significant digit in six decimals, like 4e-7, comes out as 0.000000. A value too large for the field, like 1e20, overflows to asterisks. Both are silent data loss on export. Widening the field would break the column alignment that readers and the header line depend on. So I'll keep the width and switch to exponent form only when the fixed form shows no digit or doesn't fit.

In exponent form the field holds 4.000000E-07, seven significant digits. A negative value gives up one digit for its sign, so -1e20 becomes -1.00000E+20. I'll use -1e20 in this test to pin down that sign case. The round-trip tests in the other test file need checking so that re-reading keeps every point. The sigma line with infinity probably still prints asterisks. That expectation stays unchanged here, since the function only handles finite values.